The action that returns the attributes of every child of a view, topoNodeChildAttrsByView, gets slow and memory-hungry when the view is large. For each child it builds a full value tree per attribute and per entry. It probably also repeats lookups per child, such as finding the child's position in the view. I want the reply built much more cheaply for views with many children. The reply must stay byte-for-byte compatible: the same entries in the same order, the same split into linked replies, and the same attributes in the order the caller asked for them.

Today children_attributes reads the view id and the requested attribute ids, then walks view->children. For each child it calls attributes_of(database, child, wanted, view_id) and wraps the result with node_entry. It adds that entry as a component of a ber::set() value and pushes the set into reply.linked every kEntriesPerReply entries. Every attribute value therefore becomes a copied Asn1Value subtree, and every identifier is re-encoded per child. I still need to read attributes_of closely. It probably resolves each attribute with its own find on the node object and on the view object. For kPosition it probably searches the view's place objects for the one whose kNodeId matches the child, which makes the whole request quadratic in the number of children.

My plan is to do the per-request work once. A small Wanted structure holds the attributes as asked and the BER encoding of each attribute identifier in global form. It also holds two index lists, one for node attributes and one for view attributes, each sorted by OID, plus the slot of kPosition if it was asked for. Because object.attributes is iterated in key order, a single merge-style walk per object fills a vector of pointers to the held values. No per-attribute search is needed, and nothing is copied at that stage.

For positions, I walk the server's children of ids().view(view) once. I decode each place's kNodeId and map child id to place. I only build this map when kPosition is actually requested. A place whose id is missing or does not decode is skipped, which matches what I expect a per-child search to do.

The output itself I build directly as BER bytes. Each found value is encoded with encode_to into a scratch buffer behind a SEQUENCE header sized from the identifier length plus encoded_size(). That body goes inside a SET header and a SEQUENCE carrying the integer id. The header writer handles short form below 0x80 and long form otherwise, with the minimal number of length octets. Attributes come out in the caller's order, because I iterate found by index and not by the sorted lists. Absent attributes are simply left out. I need to confirm that attributes_of omits them as well, not emitting some null. A child with no node object or no graph node gets an entry with an empty set. That also needs checking against today's node_entry behaviour. View attributes are only looked up when the child is itself a view.

For each linked reply I wrap the accumulated entries in a SET header and decode them once into an Asn1Value, since reply.linked holds values. That is one parse per chunk instead of a tree built incrementally per value. If the decode fails, which should not happen, I fall back to an empty set rather than crash. I considered keeping node_entry and only caching lookups. But the copies of the value trees are the real cost, so assembling bytes directly is the better choice. The chunking logic and the kEntriesPerReply boundary stay as they are. The new header is <unordered_map>.

Tests should compare the new reply with the old encoding for the same database. Cases to cover: mixed node and view attributes asked in non-OID order, kPosition asked and not asked, children that are views and children that are not, and missing attributes. Also a value long enough to force long-form lengths, and a view whose child count crosses kEntriesPerReply so the linked split is checked.